Both the BLDC and stepper device pages declare and define identical accessors that return the page's tachometer window and speed-curve window. The base dialog owns those windows, and it repeats the same casts when it shows a speed sample. The lookup should live in one place that every page shares.

CDeviceDialog_BLDC and CDeviceDialog_Stepper each forward-declare CSubDialog_Tachometer and CSubDialog_Graph. Each defines TachometerPanel and GraphPanel as a dynamic_cast of firstTachometer_ and graphWindow_. Those members belong to CDerivedDialog, and CDerivedDialog::ShowSpeedSample casts them again inline. So the same lookup is written three times, and any future page would need a fourth copy. I will move both accessors into CDerivedDialog as public const members, with the forward declarations in its header. ShowSpeedSample will then call them. The two page headers and their source files drop their own copies.

Pulling the accessors up to the base is better than having each page keep its own copy of the cast. The base already holds the members, and callers through either page type keep the same names and return types. Both accessors can still return null when a page did not create a panel, so callers must keep checking. Remaining callers probably need a look, to confirm they compile against the inherited accessors. A test should check three things: the accessors return the panels when the page built them, they return null otherwise, and ShowSpeedSample still updates both panels.